A search that wants its own working position today has to build one from a board, and that measures every stone of the play area again. That cost is paid over and over when positions are handed out, for example one per search branch or worker. I want a position to be copyable: the copy should hold the same board, key, run measurements and counts, and should let stones be placed and taken back without disturbing the original. It should cost about as much as copying the data, not re-measuring. Place is only ever called on empty squares, so the code should say so and stop recording what the square held.

Right now SearchPosition keeps two raw cursors, change_end_ and word_change_end_, that point into its own changes_ and word_changes_ arrays. Store, Count and Uncount push entries through those members, with Keep writing to word_change_end_. Because of these members, a plain memberwise copy would leave the copy's cursors pointing into the source's arrays. Its Place would then write TakeBack entries into the wrong object. So the only cheap way to get a second position is not correct, and the correct way, the Board constructor, re-runs the full measurement.

I will write the copy constructor myself. It copies board_, key_, lines_, runs_, counts_, value_runs_, value_words_, moves_ and both change arrays. It rebuilds each cursor as the copy's own array base plus the source's offset, and reserves room in moves_. I will delete copy assignment instead of writing it. Assigning into a live position would need the same cursor rebasing on top of the existing state, and nothing needs it yet.

While I'm here, I'll stop Store, Count and Uncount from reaching through member cursors. Place will carry a small ChangeEnds pair of run and word pointers, and pass the word pointer down by reference. Count writes into it only when kKept is true. The Board constructor's Count<false> call therefore just hands in a null pointer that is never written. This puts the write positions in the caller's hands, which probably lets them live in locals during a Place. The cost is that Place has to write the ends back to the members when it finishes, and that still needs checking. Keep goes away, since the writes happen inline.

Place only ever targets empty squares, so Move::held always held EMPTY and can go. TakeBack must then restore the cell as empty instead of reading held. code_change is simply the placed stone's code, and the comments on Place and Move should say the square is empty.

Kept word entries store addresses into value_runs_ and value_words_. A copy taken after some stones were placed carries entries that point into the source, so whether such a copy can take those earlier stones back on its own still needs a look. Tests should check several things. A copy matches the original in board, key and run counts. Placing and taking back on the copy leaves the original untouched, and the copy ends exactly where it started. Copying a fresh position and a position with moves in progress both keep working for moves made after the copy.